The year window's date click reaches into the main window. It writes Edit1 and then calls SpeedButton4Click itself. The same two-step "write date, show it" sequence is repeated for "H" and the three test dates. The year window should ask the main window to show a date without knowing its internals.

Today TForm2::MonthCalendar1Click sets its title and label, then writes the clicked date into Form1->Edit1 and calls Form1->SpeedButton4Click. TForm1 repeats that same pair in SpeedButton7Click (today's date) and in Test1Click through Test3Click. So the year window depends on which edit field and which button make up the main window's "Zeigen" step. Any change to that step has to be made in five places. I'm giving TForm1 one public method, DatumZeigen, that takes a date text, writes it into Edit1 and runs SpeedButton4Click. All five callers then use it. I'm not exposing a slimmer interface the way TJahresfensterZugang exists for the other direction, because a single method on TForm1 is enough here.

The other direction also gets reshaped. TJahresfensterZugang and TMeldung move out of the main window's header, which now pulls in Jahresfenster.h and Dialoge.h. The year window's code now has to include Unit1.h directly. The same holds for the two test files and probably any other file that used Unit1.h only as a path to those declarations, which I still need to check. Behaviour must stay identical. A test should confirm that a calendar click fills Edit1 and shows the result exactly as pressing Zeigen does, and that "H" and the test dates still do the same.